There is no way today to see finished weighings over a period. Users want a period report of weighings, reachable from the Mapas menu in the desktop program and from the command line. It groups and sums the weight figures. A whole year of history should be read quickly, not by scanning the entire history table.

CatalogIndex::all() lists the indexes the program expects on its tables. For kel_PES_Historico it has only IX_kel_PES_Historico_Data, on Tipo and DataHoraPB, which serves the history view filtered by type and a date range. The new period report filters finished weighings by their exit date, DataHoraPL. No existing index leads with that column. It also groups and sums by Tipo, Terceiro, Artigo and Carro, over PesoBruto, PesoTara, PesoLiquido and PesoEfectivo. Without a fitting index, a year's report probably means scanning the whole history table.

I'm adding IX_kel_PES_Historico_Saida. It leads with DataHoraPL so the date range is a seek, and it carries every column the report reads, so the query can be answered from the index alone. I'm not extending the existing DataHoraPB index, because the report filters on a different date and the history view's index should stay as it is. The report query still needs a look to confirm it reads only these columns; any column it uses beyond them would send the read back to the base table. A test should check that all() includes this entry with exactly this table and column list, and that the schema step creates it on an existing database.